The Atom record keeps coordinates as separate scalar fields, with Cartesian in xc/yc/zc and fractional in xf/yf/zf, and uses the terse iz for the element. Code has to spell out each axis by hand. Coordinates should be indexable vectors and the element field should have a readable name. Every test needs to keep compiling and passing after the switch.

The atom record is being moved from per-axis scalars to array members: cartesian and fractional each hold three components, and iz becomes atomic_number. The planarity ListingLayout test copies the first four atoms of rs into a second run through add_cart. It reads rs.atom(k).xc, yc and zc, and those names no longer exist, so the test will not compile. I'm replacing them with cartesian[0], [1] and [2]. This keeps the same x, y, z order, so add_cart gets exactly the values it got before.

I'm not adding a helper that turns an atom into a Vec3 here. The other test files that use these fields are converted the same literal way, by indexing each axis. Nothing about the test's intent changes: verbosity 2, ring_planarity 0.25f, and the planarity call on atoms 1 through 4 all stay the same. The expected listing text should therefore match unchanged, and that is what the test keeps checking.